The grid of records should show the whole result as its rows, not only what the card's cursor has walked through. Reading the rows from the first one onward should bring the grid to its full count, and the row for the record the card is on should be found by that record's key. Separately, files made by an earlier version lack the index on the diary's days (`agenda_datap`). Opening such a file should create the index again, so older files behave like new ones.

Today the test that adds and deletes houses assumes the grid's row numbers match the source's cursor. It reads `model.index(reg.source.currentRow(), 1)` and expects "Ultimo". Then it walks `fetchPrevious` until `canFetchPrevious` is false before it expects 300 rows. That ties the grid's count to the cursor's fetching. The grid should own its rows: it reads them by key, probably in blocks through the source's new way of reading many keys at once. So I look the last record up with `rowOfKey(*reg.source.currentKey())` and check that it lands on `rowCount() - 1`.

To show the count comes from the grid itself, the test starts at row 0 and expects "Proprietario 1". It then reads every row, calling `settle()` after each one so a pending growth of the count takes effect. The loop bound is re-read each pass, so the loop follows the count as it grows. The test then checks 300 rows, one deleted and one added, and that row 299 holds "Ultimo", so the new record really is the last one. Each row's cell in column 1 must also be non-empty, which catches rows the grid counts but cannot read. The model's header moves into `forms/controls`, so the include follows it.

For the diary, I mimic an older file by dropping `agenda_datap` and then reopening it with `Database::open`. Querying `sqlite_master` then pins down both that the index exists and that its SQL mentions `datap`. On PostgreSQL the server's schema is made whole by other means, so the test skips there. The opening code probably has to check for missing indexes and create them, and that still needs a look.